When two copies edit the same contact and the save is refused, the conflict report on the server path names every field the second copy wrote, not only the ones that really clash. A field the other copy set to the very same value is not a conflict, so it should not be named. The report should match the local path's rule, so users see only the fields they actually need to reconcile.

Today the server's serverWrite builds one conditional UPDATE. It sets the columns by their positional parameters, matches the row id, and requires every written column to be IS NOT DISTINCT FROM the value as read. Text, memo and datetime are compared under COLLATE "C", so a change of letter case counts. When no row changes, it probes for the row: if the row is gone it throws RowDeleted, and otherwise it throws ConflictError(w.names), naming every column of the write. That is the bug. If copy A set FONE1 to '1111' and CIDADE to 'Maringá', and copy B writes NOMEAG, FONE1='1111' and CIDADE='Londrina', B is told FONE1 conflicts even though both wrote the same value. I will rework the refused case to read the row's current values. A column is then named only if its value differs from what B read and also from what B is writing, using the same exact-text comparison as the UPDATE. This keeps the single atomic UPDATE on the normal path and does the extra read only when the save is refused.

I pin it with a secondCopySaves data row. It expects only CIDADE to be named, and the row to keep A's FONE1 and CIDADE, since the refused save changes nothing. The row runs on each path, so the local engine's rule is checked too. TARVO_SERVER_OR_SKIP in initTestCase probably skips the class when a server run is asked for but no server is reachable. That needs a look in support/TestServer.h.